When the state file holds malformed JSON, the reported reason puts the parser's explanation and byte offset inside parentheses. Every other error in this area uses a "what: why" colon form. The message should read the same way, so users see consistent wording.

ParseStateFile hands the bytes to QJsonDocument::fromJson. On any parse error it returns Invalid with "it is not valid JSON (", then Qt's errorString, " at byte ", the offset, and a closing parenthesis. The other failures in this area read differently. The write-side messages are built as a description, a colon, then the cause, such as "cannot sync … to the disk: " plus Cause(). Invalid's text is probably embedded in a longer sentence by the caller, and a parenthetical there reads oddly. I want the detail to follow a colon instead, matching that convention. I am only changing the wording. The same two facts stay in the message: the parser's explanation and the byte offset.

The other Invalid reasons here, "it is not a JSON object" and the format-name check, carry no detail, so they stay as they are. Any test or caller that matches the old parenthesised text needs a look and probably an update. A test should feed truncated or garbled bytes and pin the exact prefix "it is not valid JSON: ", followed by the parser's reason and " at byte " with the offset. It should also check that no trailing parenthesis remains.